The received-bytes reading for an active connection can report counters that NetworkManager has stopped updating. When a device's statistics refresh is off, NetworkManager leaves the counters as they were, yet we still hand back that stale total as if it were current. Once we have switched a device's refresh on, we never look again. So a NetworkManager restart, or another program putting the refresh back to 0, leaves us reading frozen numbers. A sample should yield nothing unless its counters are actually being kept up to date. While metering, a refresh found off should be asked for again.

Today `receivedBytes` walks the devices of the active connection. While metering, for any device not yet in `m_refreshing`, it reads `RefreshRateMs` and, if that is 0, sets it to `refreshRateMs` and records the device. Then it reads `RxBytes` and adds it up, whatever the refresh state turned out to be. There are two flaws. A device we already recorded is never checked again. And a device whose refresh is off still contributes its counter, which NetworkManager leaves untouched while the refresh is off. Even the sample that switches the refresh on uses a counter that may be as old as the moment the refresh stopped.

I want the refresh rate read at every sample and a device counted only when it is above 0. That read gives both answers at once: whether this sample can be trusted, and whether we need to ask again. The `m_refreshing` set cannot stand in for it, because NetworkManager may have restarted or someone else may have reset the rate since we last asked. I'll put this in a private `refreshed(device)` helper. It returns false when the read fails or the rate is 0. In the zero case, while metering, it also asks for the refresh. `receivedBytes` then yields nothing for that sample, and the samples that follow pick up real numbers.

Reading every time means a `Set` that NetworkManager refuses would be retried on every sample. So I'll keep the refused devices in a separate `m_refused` set and skip them. That set has to be reset at the points where the answer could change. One is `setMetering`, next to the existing clear of `m_refreshing`. The other is when the service owner changes. For that I'll route the service watcher to a new `managerReplaced` slot. It calls `forget` and also clears `m_refreshing` and `m_refused`. A fresh NetworkManager has no refresh of ours to put back, so turning metering off must not try to restore devices from the old instance. It may also accept what the old one refused. I'll declare the slot, the helper and the set in the header. The comments on `receivedBytes` and `setMetering` need to say that a refresh found off now yields nothing and is asked for again.

Some edge cases need care. A device whose refresh someone else turned on is just read; we never record it, so we never put it back. When not metering, a device with refresh off now yields nothing instead of a stale figure, which is the intended behaviour. If any one device of a multi-device connection is not refreshed, the whole total is nothing, not a partial sum.

A test against a fake NetworkManager should pin down several things. A rate of 0 gives nothing and triggers exactly one `Set`. The next sample, with the rate above 0, gives the counter. A rate reset to 0 by someone else is asked for again. A refused `Set` is not repeated on later samples, but is tried again after the service owner changes or metering is toggled. After a restart, turning metering off does not touch devices of the new instance.